Whole-application tests set the screen of the device they run on, but the simulated cameras stay those of the process's default phone. Only the settings-resolution sweep swaps its cameras, and it does so on its own. Every whole-application case should run with the chosen machine's cameras and restore the previous ones afterwards. Otherwise photos shot on a tablet or other device come from the wrong camera model.

Today WholeApplicationTest::SetUp reads machine(), exports ZENTRIX_MACHINE and applies that device's ui::DeviceModel, so only the screen follows the device. av::CaptureSystem keeps whatever phone the process already has. SettingsResolution works around this: it overrides SetUp and TearDown, remembers CaptureSystem's current machineIdentifier and calls usePhoneModel(machine()). Any other subclass that picks a different machine gets mismatched cameras. The base fixture is the right place for this, because machine() is already its hook for "the device the application runs on".

In SetUp, after applying the device model, I record the current CaptureSystem model's machineIdentifier in a new member and switch to usePhoneModel(device). In TearDown, after restoring the default DeviceModel, I switch back to the recorded phone. Then the SettingsResolution overrides, their member and their CaptureSystem include can go. I also want the machine() comment to say that it picks the cameras too. A test should confirm that a tablet parameter yields tablet-sized photos and that the next case sees the original phone's cameras.